The support log says nothing about what each job object actually did. For every object, including unzip actions, support needs a line with how many files and bytes ended up in place and how long it took, so slow or incomplete runs can be diagnosed.

Today UnzipArchive builds an ArchiveUnpacker, runs it with at least one worker, and hands back only a bool. The caller learns nothing about how many entries reached their final names or how large they were. The job runner wants to note files, bytes and duration per object, and for unzip it has no other way to get those numbers. The unpacker is going to keep a tally of the files that took their final names. So I give both UnzipArchive overloads an optional ObjectTally pointer, defaulting to null so existing callers keep compiling. The core-count overload just forwards it.

After Run I add the unpacker's counts into the caller's tally. I add rather than assign so a caller can sum across several archives. I do this whether or not the run succeeded. A failed run probably takes back later entries, so the tally should hold only what stayed final, and that needs a look in the unpacker. Tests should cover a successful unpack with a known file count and byte total, a null tally, and a failure partway through.